The stock Bill of Materials report test is hard to read. Its expected output spells out the same long run of column headings four times, once per section, and splits each across wrapped string literals. That makes it easy to miss a typo or a real change to the headings, and it hides the pattern being checked: each section's title over its column headings, then its subtotals, then a grand total. The test should state that pattern plainly and check exactly the same text it checks today.

Today StockReportPrintsOneBillWithTotals renders the report through a QueryRecordSource with an English locale. It expects one bill and compares the collected texts against a literal QStringList. Four entries join a section name such as "Output Connectors" or "Cable Types" to the identical tail "Item Manufacturer QTY Vendor 1 Cost 1 Extension 1 Vendor 2 Cost 2 Extension 2". Each of those entries is broken across two adjacent literals, and the break falls after "Extension 1" in two of them and after "Vendor 2" in the other two. So the shared part cannot be seen at a glance, and a heading change would have to be made four times by hand.

I'll pull the shared tail into a single local QString, keeping its leading space, and build each section line by concatenating the section name with it. The header line, the subtotal lines and "Grand Total 28.00 36.75" stay literal. Their figures differ per section and are the point of the check. A short comment will say what each section contributes. I could have looped over the section names, but that would bury the subtotals in a second structure. A flat list keeps the expected output in reading order.

The important edge case is that the concatenated strings must match the old ones exactly. That means one space between the section name and "Item", and no change to spacing inside the column headings. The order and count of entries have to stay the same too. The failure message that joins the texts with newlines stays. No behaviour under test changes, so nothing else has to change with it.